Each benchmark tool has its own copy of the median/10th/90th-percentile summary, and the copies do not all pick percentiles the same way. The benchmarks should share one summary definition so their reported figures are computed identically and are comparable.

In datapack_bench, a local Summary struct holds median, low and high. Summarise sorts a copy of the samples and takes the elements at n/2, n/10 and (n*9)/10. onn_bench has the same code copied. Other benches define a percentile(values, p) helper that rounds p*(size-1) to the nearest index, and one of them also clamps it. So the same data can give a slightly different p10 or p90 depending on which tool reports it. I'll move the summary into a shared BenchStats.h under OrvixBench and call OrvixBench::summarise everywhere. I won't pick one of the local copies and paste it into the others, because that would just bring the drift back.

In this file, `using OrvixBench::Summary` keeps the existing declarations and the s.median/s.low/s.high printf fields working, so only the call changes. I'll check whether <algorithm> is still needed here once the sort moves out. The old code indexes into an empty vector when n is 0. The caller probably skips empty results before summarising, but I'll confirm. A test should fix the chosen percentile indices on small known sample sets and define the empty-input behaviour.